Type 1 gridded anomaly datasets can only be read as month blocks of text today. Many current datasets ship as netCDF files, and pointing the program at one makes it treat the binary contents as text blocks, which gives garbage or confusing layout errors. Type 1 should also accept a netCDF monthly 5-degree grid and read a single month or a year's average from it. A file named ".nc" that is not really netCDF, or a netCDF file that is not a usable monthly 5-degree grid, should fail on open with a clear message saying what is wrong.

Right now `GridDatabase::open` for type 1 sets cell size 5, opens the file, sizes blocks with `blockSizeFor(name)` and then calls `probeBlockSize()`. `read` walks one or twelve month blocks by file offset, and `readBlockByLines` parses them as text. Nothing checks what kind of file it is. A netCDF file therefore goes through block sizing and line parsing, and the best case is a layout problem that says nothing useful.

I want to decide on netCDF by the file's first bytes, through a `NetcdfReader::hasSignature(file)` check on the file that is already open. File names can't be trusted either way. There is one exception. A file named ".nc" that lacks the signature is almost surely a mistake, such as a truncated download or an HTML error page. Falling back to text parsing would hide that, so I throw a ZException in the same German style as the other open errors, saying the file does not begin like a netCDF or HDF5 file. In the signature case I close the plain file handle and hand the path to the reader, built from `ZSystem::findProgramFile(name)`. Shape checks, meaning whether the data is monthly and on a 5-degree grid, belong in the reader's constructor, so open throws there the way it does for a file that cannot be opened. That needs a check in the reader itself.

In `read` the netCDF path branches off after the buffers are zeroed. For each month of the selection I ask `stepOf(year, m)` for a time step and `addStep` it into values and counts. Then `finishRead` turns the sums into means exactly as the block path does. A year's average skips months the file does not hold, which matters for a final year that is still incomplete. A single requested month that is missing gives no data. If `addStep` fails, I copy `netcdf_->problem()` into `layoutProblem_`, because callers already show that string. On any failure I clear the values and zero `globalMean` and `coverage`, so no partial grid leaks out.

The header only forward-declares `NetcdfReader`. For that reason the constructor has to be defined in the source file, where `NetcdfReader` is complete, or the `unique_ptr` member won't compile. `close` has to reset `netcdf_` so that reopening as a text file goes back to the block path. The header comments on `open` and `layoutProblem` need updating to cover the netCDF behaviour.

Tests should cover several cases. A real netCDF file should read the right values for one month and for a year's average. A year with only some months present should average what is there. A missing single month should leave the data empty with zero coverage. A ".nc" file with text contents should throw on open. A text dataset should read exactly as before, including line-end probing. Closing a netCDF file and then opening a text file should work.